Saving a piece as a WAV file ignores the instrument the user has chosen. The file always comes out in the own tone, even when the window plays the piece as a harpsichord or in the piece's own instruments. The saved file should sound like what the user hears, using the chosen sound font and the piece's programs.

Today PieceSaver::start takes the piece, the tuning and the path. Its worker thread calls savePieceAsWav with those and a progress callback that reports permille and checks m_cancelled, and nothing else. So the render uses whatever default sound savePieceAsWav falls back to. The choice lives in SoundChoice, whose live FluidRenderer belongs to playback. I should not share that renderer with the saving thread, because playback has to keep running while the samples are rendered. I'll have start take a SoundToRender by value (defaulting to {} so other callers stay valid) and move it into the lambda. The worker thread then builds an OfflineInstrumentSound from it and the tuning, and passes instrument.renderer() to savePieceAsWav.

The instrument is constructed inside the thread because loading a font can be slow, and that wait should not block the window. It is a local, so it lives until the render finishes. MusicWindow has to obtain the sound through a provider that TForm1 wires to SoundChoice::soundToRender. A test should check that an empty SoundToRender still renders the own tone, that a sound-font choice reaches the renderer, and that cancelling still leaves no file.